An interrupted download of a large file always starts over from the first byte, even when the file on disk already holds most of the body. On a slow or flaky connection this wastes time and bandwidth and can keep a big patch from ever finishing. The HTTP client's file transfers, both single and batched, should be able to continue from a given byte offset. A server that ignores the range request should be reported as such, distinct from an ordinary failure, so the caller can fall back to a full download.

Today FetchToFile takes a URL, a file, a cancel flag, separate currentBytes and accumulatedBytes counters, a maxBytes bound defaulting to kUnboundedBody, and an observer. It always asks for the whole body. Perform reports TransferOk only when curl_easy_perform returns CURLE_OK and the final status is 200. Everything else becomes TransferFailed. The batch path in TransferBatch::Collect repeats the same 200 check on its own and keeps a per-transfer received counter exposed through Received.

To continue a download I need to pass a starting offset. I also need to treat a 206 as success in that case, and to recognise when the server answers with something other than the range asked for. Rather than add another positional parameter to an already long signature, I'll bundle url, from, maxBytes and the byte counter into a FileRequest shared by FetchToFile and TransferBatch::Add. The request's fileBytes counter replaces both currentBytes and the batch's private received atomic. TransferProgress gets the starting offset, probably so the counter reflects the file's size rather than only this transfer's bytes; that needs checking where TransferProgress is defined. Received then goes away, and callers of it and of kUnboundedBody need updating.

I'll put the status logic in one helper, ResultOf(code, status, from), used by both Perform and Collect, so the two paths can't drift apart. With from at 0 the behaviour stays as it is: success on CURLE_OK with 200. With from above 0, success needs 206. Setting CURLOPT_RESUME_FROM_LARGE (only when from > 0) makes libcurl reject a full-file or mismatched-range answer with CURLE_RANGE_ERROR before any body is written. I map that to TransferRangeIgnored, so the file isn't polluted and the caller can restart from zero. A range error with from at 0 stays TransferFailed.

Tests should pin down the following. A resume from an offset appends exactly the missing bytes and succeeds on 206. A server that replies 200 to a range request yields TransferRangeIgnored and leaves the file unchanged. A 200 with from at 0 still succeeds. Any other status fails. The batch path should behave the same way as the single path.